The editor has no way to drag selected text to another spot within itself. Hosts have to do cut and paste, which takes two undo steps and overwrites the clipboard. I want a call that moves or copies the selection to a target point. The dropped text should end up selected, one undo should revert the whole drop, and dropping inside the selection should just deselect.

Today text can only be relocated through the clipboard paths (PasteFromClipboard, AppendToClipboard). InsertFile already shows how to make a compound edit one undo step: note m_undoList.Count() before editing and call LinkRecordsSince afterwards. I'll reuse that pattern and SetSelTextImpl rather than the clipboard, so the host's clipboard is left alone. The plan is to read SelText, delete the selection unless copying, insert at the target, then reselect from the caret before insertion to the caret after it.

The tricky part is that removing the text shifts the target. In line mode a target on a later line moves up by the number of removed lines. A target on the end line at or past the end column moves to the start line, shifted by its distance from the end. In column mode a target beside the block, at or right of its end column, loses the block's width. A drop is refused when the editor is read-only, there is no selection, or the target line is locked. The target is clamped with ClampPoint, and its column is also clamped to the line length when aeoScrollPastEOL is off and the block mode is line mode. A target inside the selection only deselects and records nothing.

Tests should cover moving forward and backward, copying, multi-line moves, and a target on the selection's end line. Each should check the text, the selected text, and that one Undo restores the original with CanUndo false. While editing the private section I'll drop the CaretMovedNotify, SetCaretLineVertical, CharIsLeadAt and CharStartBefore declarations, which look stale. I still need to confirm nothing defines or calls them.